When the tunnel renderer ends on its own, the screensaver session keeps running. This happens when the user presses Escape, when the window gets WM_CLOSE, or when the renderer is killed. The cursor stays hidden, the snapshot stays on disk, and nothing is left on screen to end the session except moving the mouse. The session should end with its renderer, whatever ends it, exactly as a mouse-triggered end does: the session exits cleanly, the cursor comes back and the snapshot is removed. A test should hold this for each way the renderer can end.

The current fault test, RendererKilledInTheMiddleOfARun, starts a session, finds its renderer, kills it, and then expects the snapshot to still exist, "the session owns the snapshot until its end". It then ends the session with ExpectMouseEnds. So the behaviour it pins is that a dead renderer leaves the session alive until the mouse moves. For a killed renderer that is a stranded saver. For Escape or WM_CLOSE, which the renderer treats as exits, the user asked for the end and gets a session that keeps the cursor hidden. The session side probably needs to watch its renderer process and run its normal shutdown when that process goes, whatever its exit code. That shutdown is the one the mouse already triggers, and it removes the snapshot and restores the cursor. I still need to look at how the session waits today.

I am replacing the test with one that loops over three endings: posting WM_KEYDOWN VK_ESCAPE to the tunnel window, posting WM_CLOSE, and Kill. Each ending gets a SCOPED_TRACE so a failure names it. For each one the test requires four things. The renderer is gone, written as !Started() || WaitExit(20s) because a killed process may already be unreachable. The saver's exit code is 0. The snapshot file no longer exists. The cursor shows again within 5s.

Escape raises an edge case. If the key is pressed and released between two frames, the loop could miss it. The renderer needs to remember that Escape went down rather than only sampling key state, and the renderer's own tests should cover a quick tap. The music path's ending stays with the music session test, which can end one case by Escape. The header comment should also say the renderer can be ended, not only killed.